On the colour bitmap button, a caption placed left, right, top or bottom is positioned against the widget's outer edge. It can therefore run over the bevel. A long caption, or the wider of the on/off captions, can also overflow the face entirely. Captions should stay inside the face within the bevel, shrinking slightly if they have to. Tests should be able to check where each caption line actually lands.

Today CurrentLook measures with font() and places the caption block with cx/cy taken straight from 0 or width()/height() for phLeft, phRight, pvTop and pvBottom. The bevel width, the one-pixel light and dark copies drawn when text3D_ is set, and the offsetDown_ step when sunken are all ignored. The block width is already the wider of textOff_ and textOn_, so the text does not jump when it changes, and the fitting should keep that. I'll measure both captions together through the shared FitCaptionFont, in a room equal to the face minus twice the 3D margin, offsetDown_, and the glyph plus spacing on the side it takes. Then the font stays the same across states.

I'll move the origin computation into a helper that takes the caption, the sunken state and the font. That lets the test surface compute positions for both states, and it lets the TLook record the font too. The paint code probably needs to use that font, which still needs a look. Tests should check that every line box stays within the face for each alignment, both raised and held down, and that the font is the same for both captions.